The performance-chart texts (chart names, axis titles, legend entries, the operating-point label and the save and drawing error messages) never reach the translation catalogue. The extraction tool does not pick them up, so they stay in Chinese after the user switches language, while the rest of the curves page is meant to follow the switch. Every user-visible string in the chart drawing and export code should be extractable under the same translation context the rest of the program uses. Behaviour without a translator must not change.

Each string in the chart code goes through a small helper, Tr, as a bare literal. In the unit that builds the report chart sheet, Tr is defined as QCoreApplication::translate with the context "Velk". The helper here probably does the same, which I'll confirm. At runtime the lookup is already right. The problem is extraction. lupdate recognises tr(), translate() and the QT_TR/QT_TRANSLATE_NOOP markers. It does not recognise a project-specific free function called Tr. So "压降曲线", "F因子 (Pa^0.5)", "图形尺寸无效：%1 x %2" and the rest never get into the .ts file, and no translator can supply a replacement for them.

There are two ways to fix this. One is to teach lupdate that Tr is a translate alias through its function-alias option. That keeps the call sites short, but the build configuration must carry the alias forever, and it breaks quietly if someone runs lupdate by hand. The other is to wrap each literal in QT_TRANSLATE_NOOP("Velk", ...). The curves page already does this for its tooltip and caption, so the wrapping is the established convention, and I'll follow it. The macro expands to the literal, so Tr gets exactly the same pointer and runtime output is identical. The context must be exactly "Velk" to match what Tr passes to translate(). Any other context would be extracted but never found at runtime.

Some cases need care. Strings with placeholders, such as "无法写入文件：%1（%2）" and "不支持的文件类型（只能保存为 PNG 或 SVG）：%1", must keep .arg() outside the translated call. The placeholders then stay in the source text and translators can move them. Several texts occur more than once: "操作点" appears in both the marker label and the legend, "F因子 (Pa^0.5)" labels two axes, and "无法写入文件：%1" is returned twice during the SVG export. Identical source text in one context becomes a single catalogue entry, and that is what I want. The operating-marker label is built from two pieces, "操作点" and "% 泛点", with a number between them. Translators will see these as separate fragments. That is awkward, but I'll keep the existing structure rather than redesign the string here. "HETP (m)" looks language-neutral, yet it is still passed through Tr, so I'll mark it as well to keep the catalogue complete. The literals use full-width punctuation and characters such as ³ and ·, so lupdate must read the source as UTF-8. That is worth checking in the project file.

The chart view needs the same treatment for its context menu, file-dialog filters, dialog title and "没有可保存的曲线。". The code that builds the report sheet also needs it for the sheet name and the empty-input message. Extraction alone does not make a running page switch language, though. The curves page sets its tooltip and caption once in the constructor. It should re-apply them, fix up the tab title and recompute when a LanguageChange event arrives. The chart texts are looked up at draw time, so a recompute is enough for them.

PerformanceChartName also feeds the SVG generator title and the default save file name. Once translated, those follow the active language too, which is the intended result.

For tests, I'd run lupdate over the project and check that the chart names, axis titles, legend texts and error messages appear under the "Velk" context. With no translator installed, PerformanceChartName and the error strings should return the same Chinese text as before. With a test translator installed for "Velk", PerformanceChartName(TPerformanceChart::Holdup) and the invalid-size message from SavePerformanceChart should come back translated, with the %1 and %2 values still substituted.